When a file is converted to another transfer syntax, several values come out with the wrong VR or wrongly swapped. XS values are always treated as US, even when Pixel Representation says the pixels are signed. Waveform values are always OB, whatever their Waveform Bits Allocated. Tags the dictionary has no usable VR for become OB even when an explicit-VR source gave letters. Native pixel data is labelled OW even for 8-bit samples. A value too long for a 16-bit length makes the whole write fail. Each value should keep the VR its data calls for, and no conversion should fail on length.

Today the writer picks a VR for each tag from the tag key alone, through written_vr. XS and XU both become US. OX becomes OW only for pixel or curve data with encoding 0, and OB otherwise. RE, NA, QQ and unknown tags all become OB. The Recoder, which re-encodes raw sequence content between syntaxes, uses the same function. So a signed XS value, a 16-bit waveform, or a private tag whose explicit source said OW or FL is swapped and labelled wrongly after a byte-order change. And when a short-length VR carries more than 0xFFFF bytes, both header writers give up: the Recoder with "value too long for a 16-bit length", the element writer with a logged error.

The cause is that the VR depends on context the key does not carry: the data set's Pixel Representation, the item's Waveform Bits Allocated, the letters the file used. The other files now offer value_vr, which resolves a VR from the element itself. I'll make node_vr take the DicomElement and defer to it, with dictionary_vr as the plain lookup. header_vr and is_container take the element too, so a tag the file labelled SQ with no dictionary entry is treated as a container. That way the writer, reader and printer all follow one rule, not a second copy of it here.

The Recoder can't use value_vr, because it works on bytes with no tree. It needs its own vr_of with the same rules. For XS it uses the signed flag, which recode_value fills from signed_pixels_of on the element; recode_raw_content passes false. For unusable dictionary VRs it uses the letters parsed from an explicit source, falling back to UN. Waveform values need a stack of Waveform Bits Allocated per open item. So items of either length now go through an item helper that pushes a scope, and the Recoder records (5400,1004) when it meets it. If no bits are known yet, it trusts the letters when they are OW. The innermost nonzero entry wins, which matches waveform_bits_of walking outward. One edge case: the bits can follow the waveform value in the same item. The reader defers that swap with swap_waveform_values. In the Recoder, a value met before its bits falls back to its letters.

For overlong values I'd rather not fail. label_vr turns a short-length VR into UN, with the 32-bit form, when the length exceeds 0xFFFE and is defined. Both header writers apply it, and header_size must apply it too, or calc_element_length will disagree with the bytes written. That is why header_size now takes the length.

Pixel data gets its own pixel_vr: OB for PNG streams, OB when bits_allocated is 8 or fewer, else OW. It uses the element's PixelDataDesc, or io_->write_pds when there is none. The transfer syntax UID is plainly UI, so that header uses VR_UI directly rather than a lookup.

Tests should pin down several cases through an explicit little-to-big conversion. An XS value with Pixel Representation 1 should be labelled SS. A waveform in an item with bits 16 should be swapped as OW, and with bits 8 left as OB. A private tag with OW letters should keep OW. An unknown tag from implicit input should become UN. A value longer than 0xFFFE bytes under a short VR should come out as UN with a 32-bit length, and the computed group length should match. Native 8-bit pixel data should be labelled OB.